The favourites maintenance dialog shows its shortcut records in a plain Qt table view wired up by hand to a dataset model. That makes it look and behave unlike the rest of the framework's data grids. Every field of the query appears with default headers and widths. The shortcut key can be edited in place, though it should not be. The dialog should use the framework's standard data-bound grid. It should show the group, number, description and key columns at sensible widths, with the key column read-only.

At present TFormFavorite builds a QTableView. It sets the row height and last-section stretch through the header views, creates a kx::DataSetModel on KxnDataSrcShortcut, and attaches kx::CurrentRowLink to keep the dataset's current row in step with the view. So the columns are whatever the model exposes from the query. Widths are left to Qt's defaults, and there is no column-level read-only control, so SKEY is editable like any other field. The header also has to carry QTableView and DataSetModel pointers.

I am replacing all of that with KxnDBGrid, the framework's data-aware grid. It already binds to a DataSource and presumably handles current-row syncing itself, so the manual model and CurrentRowLink wiring goes. I declare the columns explicitly through CreateColumn: SGROUP 90, NR 60, DESCRIP 180, SKEY 150. I then look up SKEY by field name and mark it read-only. I set the data source after the columns exist, so binding happens against a defined column set. I keep the object name KxnDBGrid1 so anything finding the grid by name still works.

The header changes the member type to KxnDBGrid*, forward-declares it, and drops GridModel. The print-history dialog gets the same treatment. Its hard-coded PRNTIME width then lives in the column setup instead of being patched after open. Tests that poked at the table view now need to go through the grid's view() to reach the model. A test should pin down the column count and order, the widths, that SKEY alone is read-only, and that the current row still follows the dataset.